The command-line converter decides package names and skip reasons with its own copy of the rules: which files count as gestures, which names Windows reserves for devices, which names are unusable, and when a package would replace one of the run's own sources. The dialog needs the same decisions, so the two can drift apart. The CLI's progress line also depends on recognising the text of a dialog message. Both front ends should skip the same sources for the same stated reasons, and the CLI's progress should follow the job's file events rather than its wording.

Today the CLI has its own helpers for all of this. `lowerAscii` and `endsWithSkm` pick the `.skm` files while scanning. `reservedName` uses `#ifdef _WIN32` to decide whether device names count. `planPackages` then walks the entries in order and skips a source for one of three reasons: a reserved name, a `packageNameProblem` from its base name, or a package path that `sources.sourceAt` finds already taken by a source of the run. The reason text for that last case lives in `SourceFiles::replacing`. None of this is shared, so the dialog either repeats it or behaves differently.

The shared plan now provides `isSourceName`, `PlanRules`, `planPackages` over `PlanSource` items, and `replacesSourceReason`. I'll switch to those. The scan uses `isSourceName`, and `reservedName` asks `PlanRules().deviceNames`, so the platform choice is made in one place. `replacing` keeps its signature but builds its text through `replacesSourceReason`, so the wording cannot drift. I'll rename the local function to `planRun` so it doesn't clash with `skm::planPackages`.

The plan works on its own list. I collect the entries that are not already done into `PlanSource`s, keeping `entryOf` from plan index to entry and `planOf` back again. The plan cannot know about this run's files on disk, so `PlanRules::existingSource` is a callback. It builds the path, runs `lookUpEntry`, and asks `sources.sourceAt`. I keep what the look-up found, in `existing[k]` and `lookUpError[k]`, because later steps need it. `entry.replaces` comes from it, and so does the dry run's write problem for a name too long or a folder in the package's place. That way the path is looked up once, not twice. The catch is that this relies on the plan calling the guard for every source it ends up planning; otherwise those slots stay at their defaults. I need to check that in the plan's code.

Some edge cases need care. `planOf.at(*owner)` assumes that any source `sourceAt` returns is one that was planned. If it can return an entry that was already done, `at` throws, so that needs a look. Plan indices differ from entry indices, but the map between them is one-to-one, so "replaces its own source" still means owner equals index. The case-insensitive key now comes from `plan.key`, not from `caselessNameKey` here. The `--no-clobber` and dry-run handling after this point should stay as it is.

The job interface is changing too. It drops `setProgressPosition`, `setStatusText`, `setMessageText` and `enableButton` in favour of run and file events. `CliHost` used to draw its progress bar when a message began with "Converting: ", which tied it to the dialog's wording. Now it implements `fileStarted(index)`: it stores the index and draws if the output is live. `position_` becomes `std::size_t` to match, which removes the cast in `drawProgress`. The empty overrides go away. `ConversionJob` now returns a summary, so any caller that used its old count needs a look, though `runConvert` ignores the return value.

Tests should check a few things. The CLI and the shared plan should give the same skip reasons for an unusable name, a Windows device name, and a package that would replace another source or its own. Device names should be skipped only where the rules say so. `.skm` should be matched regardless of case. In a dry run, replacement flags and write problems should come out as before. The progress line should follow `fileStarted` indices, including when earlier entries were already decided.